When the block downloader reads a container manifest, it judges each file name by working out where its folder lands on disk right then. The writes that follow go through ordinary paths, so a symbolic link placed in the install folder, before or during the download, can send a file somewhere other than the install folder. When a name is refused, the caller only gets MANIFEST_UNSAFE_NAME, with no word on which file or why. Any link on the way to a listed file should be refused before anything is fetched. The refusal should name the offending path and give the reason.

Today `NameCheck::isSafe` rejects a record whose name is empty, ".", "..", or contains a slash, backslash or NUL. For the rest it asks `StaysInsideFolder` whether the record's folder resolves inside the install folder, and caches that answer per folder string. A file that is itself a symlink passes only if it also resolves inside. `ParseManifest` collapses all of this into one bool and returns `MANIFEST_UNSAFE_NAME` with nothing else. The answer is a snapshot. `BlockDownloader` later opens `m_installFolder + '/' + localPath()` with QFile, which follows whatever links exist at that moment. A link planted between the check and the write, or one that pointed inside when checked and is retargeted later, decides where the bytes go.

The real fix belongs in the writers. The downloader, the patch applier and the uninstaller should all reach files from a `platform::ConfinedFolder` handle that never follows a link. Once that holds, a manifest check that accepts "links that resolve inside" is the wrong rule. Such a path would simply fail at write time, midway through a download. So the check becomes stricter: any symbolic link on the way refuses the record. `ConfinedFolder::linkOnTheWay(folder)` reports the first link it meets, and a separate `isSymLink` test covers the file itself. Keeping resolution-based checking would leave two notions of "inside" in the code. This check only says up front what the writes would refuse anyway.

For the text rules I use `IsSafeRelativeText(path)` in place of the explicit NUL test, so the manifest, the patch applier and the uninstaller share one definition of a usable relative path. It probably covers NUL and absolute paths, but I should confirm that before dropping the NUL test. The per-folder cache stays, now mapping folder to the link found, where an empty string means none. A record with no slash skips the folder lookup and only gets the file symlink check. The reason text comes from `Failure{ELOOP, link}.reason(path)`, which needs `<cerrno>`. That way a refused manifest reads the same as a refused write.

`isSafe` becomes `refusal`, returning an empty string for a usable record and otherwise the reason. `ParseManifest` keeps only the first refusal, formatted as "path: why". It keeps parsing so that a truncated manifest still reports `MANIFEST_TRUNCATED`, which wins over an unsafe name. A new optional `QString* refusal` parameter is written only when returning `MANIFEST_UNSAFE_NAME`, and only if it is non-null. The header declaration and the callers need updating so the text reaches the log or the user.

Separately, the downloader's `IsIntact` must now read the existing file through the confined handle, not by path. So `ComputeFileChecksums` gains a `QFile&` overload that works on an already-open file. The path version opens the file and delegates to it, and still returns empty sums when the open fails.

Tests should pin down several things. A name like ".." or one containing a backslash gives `MANIFEST_UNSAFE_NAME`, and the refusal names that path. A subfolder that is a symlink pointing inside the install folder is now refused, which changes behaviour from before. A file that is itself a symlink is refused. Only the first offending record is reported. A truncated manifest with a bad name still reports truncation. Passing nullptr is harmless, and the string stays untouched on success. Both checksum overloads give identical sums for the same file.